Scripts have no way to ask whether a failed save still has its "OnSaveFailed" notice waiting to reach the player. A script that is about to close the game or move on needs this, so that the notice is not lost or talked over. Scripts should be able to query it through a startup function named "IsSaveNoticeDue".

The startup table kFunctions maps names that scripts call, such as "CopyFolder", "FillExclusionVariables" and "LoadGuideIntoTable", to native functions wrapped by Push. TGame schedules a TSaveFailedNotice task when a save fails. The task runs "OnSaveFailed" on a later frame pass and not inside the step that saved. Between those two points a script cannot tell that a notice is pending. The right answer is whether one of these tasks still exists. A task that the platform drops without running is no longer due, so its destructor has to count down just as running it does. I count live tasks with a constructor increment and a destructor decrement. I delete copying so the count cannot drift.

I expose this as the static TGame::IsSaveNoticeDue. A static member fits because the state lives in a file-level counter and not in a game instance. It also fits the same Push wrapper the other entries use, though I should confirm Push accepts a bool-returning function. Registering it here means including TGame.h. A test should schedule a failing save and check that the query is true before the next frame pass, false after the notice runs, and false when the task is discarded unrun.